Partial repaints are now clipped, so elements outside the repainted area are skipped. The stretch cache then drops their resampled pictures at the end of the frame, even though they are still on screen. The next repaint that touches them must resample them again. Cached stretches of visible-but-unrepainted pictures should survive.

Today StretchCache only marks an entry as used when Get is called for it, and EndFrame drops every entry not asked for since the previous call. Once StretchInto learns about a clip rectangle and returns early for boxes wholly outside it, those pictures never reach Get. Their resampled copies are evicted even though the picture is unchanged. I want a way to mark an existing entry as used without creating or resampling anything. So I am adding Keep, which looks up the entry and sets used, and I am splitting the lookup loop out of Get into a private Find that both can share. The live-weak-reference check stays in one place. Making a fresh entry in Keep would waste budget on pixels nobody draws.

In StretchInto, the off-clip branch should call Keep only when a cache exists and the sizes are within kMaxPictureSide. That keeps the int casts sound. Keep also tolerates a null source. Boxes entirely off the target still return early without keeping anything. DrawOneElement and the DrawPicture calls need the clip passed through. A test should pin down that an entry fetched in one frame survives EndFrame when only Keep is called for it in the next frame. It should also check that Keep on a missing entry adds nothing.